The sync server only handles registration, sign-in, token refresh, logout and vault item sync. A signed-in user has no way to store their sealed vault key. They also cannot see their account or the devices signed into it, remove a device, change their password, or turn an authenticator app on or off. Someone who has lost their password has no way back in.

We want these account endpoints under /account and PUT /vault/key. Recovery should be available at POST /auth/recover and POST /auth/recover/complete. The new endpoints should read the same kdf and device input that registration and login already accept, so clients are checked the same way everywhere.

Today `SyncService::route` recognises the auth endpoints (register, login, refresh, logout) and the vault item endpoints, and nothing else. The checks on the "kdf" and "device" members of a request body live in the auth handlers file. They sit in an anonymous namespace there, next to a private `Device` struct. The new account handlers will need those same checks, because recovery and a password change both carry a new kdf and sign-in style device data. That means the helpers cannot stay private to one file.

My plan is to move `kdfMember` and `deviceMember` into this file alongside `textMember`, `emailMember` and `base64Member`, and declare them in the shared header. The struct becomes a public `DeviceInfo`, and the auth handlers switch to that name. The header also has to gain `deviceFor`, which takes a `DeviceInfo`. I keep the bodies as they are: the same argon2id requirement, the same integer bounds on m, t and p, and the exact four-member object. The device check keeps the same length limits and still requires a non-empty client_id. I do not want the move to change what registration or login accept.

For routing, I could add one `is(...)` line per endpoint and call `authenticate(request)` in each. Grouping is cleaner. Any path that starts with "/account", or that equals "/vault/key", is authenticated once up front, and then the handlers get the resulting `Caller`. If nothing inside the group matches, the reply is a 404 with "not_found" instead of falling through to the vault checks. One consequence is that a request to an unknown /account path without a token gets an authentication failure rather than a 404. I think that is acceptable. "/vault/key" is an exact comparison, so it cannot capture "/vault/items". The two recovery endpoints are for a user who cannot sign in. They belong before the authenticated group, next to the other /auth routes, and they take the request so the handlers can count attempts by client address.

Device revocation needs the id from the path, so I take everything after "/account/devices/" using `std::strlen` on the prefix, which means including <cstring>. One edge case is a DELETE on "/account/devices/" with nothing after it. That passes an empty id to `revokeDevice`, and the handler will need to reject it or report that the device is unknown. TOTP enable and disable share one handler with a flag, since both check a code and flip the same state. Setup stays separate because it has no body.

Elsewhere, the schema needs a recovery token table and a column on sessions for a pending vault key. Login now reads `totp_enabled` rather than the sealed key, with the answer assembled by `signInAnswer`. The account handlers file itself still needs writing. A few long statements here get rewrapped by the formatter. That is layout only.

Tests should cover the following:
- Every /account route and PUT /vault/key refuse a request without a valid token.
- An unknown path under /account returns 404 "not_found" once signed in.
- DELETE on a device path reaches revocation with the right id.
- The recovery routes work without a token.
- Registration and login still reject a kdf outside the bounds, a kdf with extra members, and a device without a client_id, exactly as before the move.